When a VST3 bundle holds more than one plug-in, the refresh currently writes a registry card for every one of them. The rack only ever loads the first plug-in of a bundle, so the extra cards point at something that can't be loaded. The refresh should register just the plug-in the rack will load. It should say in its log when it passed over the others. It should also drop stale cards for them that an earlier refresh left in the registry.

Right now `scanVst3Plugins` loops over every description the probe returns for a bundle. It builds an entry for each one, carries over `discoveredAt` from any known entry with the same path and unique id, and `updatedAt` too when the scanned fields are unchanged, and pushes them all. The rack's load takes the first type that JUCE's `findAllTypesForFile` gives. The probe lists the types in that same order, so only `descriptions->front()` matches what actually loads. I'll build the single entry from that front description and keep the identity lookup and date carry-over as they are. Filtering later in the refresh code would mean it has to know about probe ordering, which belongs here. Since the whole result is rebuilt from the scan, old cards for the other plug-ins should simply fall away on the next refresh. That is probably true if the registry gets replaced rather than merged, so I still need to check that.

For the log, when a bundle has more than one description I'll record it in a new `multiPluginBundles` list with the bundle path, the count and the UTF-8 name of the one loaded. `refreshRegistry` then reports each of them after the "Scanned" line. A test should use a two-plug-in bundle and check three things: one registry and index entry, the "Registered 1 of 2 plugins" log line, and, after seeding a stale second card, that it is dropped while the first card keeps its old discovery date.